The message-order test for submit checks has drifted into testing date arithmetic: its year-boundary case is about how dates compare, not the order in which messages appear. The table should cover only message ordering, so a failure there clearly points to an ordering problem.

MessagesInCheckOrder runs a table of cases. Each case mutates a Valid() BannerRecord and expects a specific concatenated message string, such as the URL Link message followed by the End Display Date message. Two cases expect an empty string: a one-day period where beginDate equals endDate, and a range from "12/31/2023" to "01/01/2024". The second one does not test ordering. It tests whether the date comparison handles a year rollover, which is a property of the date check alone. I want that behaviour pinned by a focused test of the date comparison, probably next to wherever beginDate and endDate are parsed. I still need to confirm such a test exists or write one before dropping the case here.

I am keeping the one-day case, because equal dates being accepted is the boundary for the "before" condition and belongs with the other End Display Date expectations. I am collapsing it onto a single line to match the compact style of the table. Nothing else in the loop over cases or in Valid() needs to change.